Large pages now open while the window keeps handling events, so it can paint, show progress and hear Esc. Commands that arrive during that time, such as a second start handing files over, run in the middle of the open and can break it. Such commands should wait and then run in the order they came, once the open has finished.

Today Dispatcher::run records a command and runs it at once. That was fine while opening a page blocked the thread. Now large files are read in another thread, and the window's thread spins its events while waiting, so a command can re-enter the dispatcher partway through openDocumentFile. The instance-server hand-over is the obvious case: its connection ends during the open and could vanish under its own reader. I'll add a scoped Hold on the Dispatcher with a counter, so holds can nest. While any hold lives, run queues the command with its fields in m_waiting and returns false, before recording it.

I considered draining the queue straight from the destructor. I don't, because the step that made the hold is still on the stack when the destructor runs. So the last hold posts runWaiting as a queued call, which runs after that step returns. runWaiting stops if a new hold begins while it drains, so the order stays intact. The open path probably needs to take a Hold, and that still needs a look. A test should hand a large page over from a second process and check that it opens once, that the second process exits cleanly, and that the connection ending does no harm.